On desktops that let no program take global shortcuts, the onboarding welcome page still tells the user to press the capture shortcut, and that key will do nothing. In that case the page should instead tell the user to bind the capture command to a key in the desktop's own keyboard settings. Elsewhere the user's configured shortcut should still be named.

Today FirstLaunchFlow::setCaptureShortcut takes a plain Shortcut and passes it on to the onboarding view and the permission flow. showOnboarding seeds the new view with the user's quickZarrowShortcut from the settings store when there is one. Nothing records whether the desktop offers global shortcuts, so the welcome page always says "Press %1". The view and WelcomePageView are moving to an optional shortcut, where none means no shortcuts are offered. This flow has to speak the same way. I change setCaptureShortcut to take a std::optional<Shortcut> and keep the last answer in m_shortcutsOffered, which defaults to true. I keep the flag because the onboarding window may be built after AppDelegate reports, and showOnboarding needs it to choose between the stored shortcut and nullopt.

The permission flow still takes a concrete Shortcut, so I forward to it only when one is present. That means it keeps whatever it was last given. Whether its texts also need a "no shortcuts" form still needs a look. Tests should check three things. A nullopt set before showOnboarding gives the bind-the-command text. A nullopt set while the view is open updates it. A later real shortcut brings the "Press" text back.